Every container-action factory in the viewer spells out the same long signature, std::shared_ptr<graphics::container_action> create_…(std::shared_ptr<application>, std::wstring, std::wstring), and calls std::make_shared on its concrete class. Across the action files this boilerplate takes up many lines and hides the one fact that differs, namely which class is built and with what extra argument. Each action should keep its own named factory, because the support set's table and the tests refer to them by name. But the factories should read as short one-liners written in a shared vocabulary. Behaviour must not change.

In this file there are five factories: clipboard, information, custom export, template export and print. Each one returns std::shared_ptr<graphics::container_action> built with std::make_shared. The two export factories differ only in the trailing bool, true for custom and false for template. Other action files are being moved onto shared bases: selection_rule_action, active_renderer_action, and an also_enabled hook for geometry. Those files also gain the same short factory form. This file should match them, so readers meet one idiom everywhere.

I'll use the shared aliases container_action_ptr and container_action_app, plus a make_container_action helper. The helper probably forwards to std::make_shared and converts the result to the base pointer, but I still need to check where these are declared. Because this file uses them, it has to include that declaration, probably container_action_bases.h as the other files now do. That include sits outside this hunk, so I need to check it.

The code suggests an alternative: merge the five functions into a single templated factory, or a table of lambdas. I'm rejecting it because the support set's table and the tests look the factories up by their exact names. I'll say so in a comment, as the sibling files do, so nobody "simplifies" them later.

Edge cases. The export pair must keep its true and false arguments in the same order. container_action_app must stay compatible with std::shared_ptr<application>, because the concrete constructors still take that type. If it is an alias, callers that build these factories, or store them in function pointers, keep compiling. I need to verify that it is a plain alias and not a new type.

Tests should pin down three things. Each named factory returns a non-null action. The action keeps the id and title it was given. The custom and template exports still differ in their export mode.